Writing number words for many values (the command-line tool, batches) depends on a writer class and a language-indexed write function that are buried in an internal namespace of the fast-composer header. Callers outside the engine have to reach into internals to use them. Tests also hard-code language and country indexes as bare numbers (4 for US English, 15 for Spanish, 77 for Spain, and so on), which silently break if the tables are reordered. The writer should become a proper public library facility with its own header, and tests should name languages and countries rather than magic numbers.

Today WordsWriter and WriteLanguageWords are declared in lq::detail inside the fast-composer header, next to ComposePrepared and the kNotPrepared sentinel. That header also forward-declares PreparedLanguage and PieceSet only because WordsWriter's private members point at them. This is the one place the writer lives, so any caller wanting batch words must include an internal header and spell lq::detail::. In this test file that shows as lq::detail::WordsWriter in the writer map, in the buffer sized by kRoom, and in the WordsWriter test, plus lq::detail::WriteLanguageWords in the language-path check.

I am moving both into a new words_writer.h in plain lq. The class keeps its shape: a constructor taking the record, gender and a utf8 flag, a const write() returning the end pointer, and kRoom as the buffer size it needs. WriteLanguageWords keeps its signature. I do not want to just re-export them from detail with a using, because then the internal header still carries the writer's forward declarations and the public name still depends on an internal file. A separate header lets the fast-composer header shrink back to ComposePrepared and its helpers. Its top comment already points readers to WordsWriter, so I add a mention of words_writer.h there. The forward declarations of PreparedLanguage and PieceSet leave that header. The new header or its source will probably need them, which I still have to check.

This test file keeps including prepared_words.h for the fast-path functions it still checks and adds words_writer.h. Every lq::detail::WordsWriter and lq::detail::WriteLanguageWords becomes the lq:: form. The behaviour the tests pin down stays the same. The integer path, the writer and the language path must all give what NumberToWords gives, in single bytes and in UTF-8 through CodePageForLanguage. The language path is only tried for loaded records with values between -kLargest and kLargest.

While I am touching test constants, I replace the bare indexes: kEnglishUS = 4, kGerman = 8, kJapanese = 11, kSpanish = 15 here, and the matching language and country numbers in the other test files, with lq::Index(lq::LanguageId::...) or lq::Index(lq::CountryId::...). The constants must stay constexpr, so Index has to be usable in constant expressions. It must also convert cleanly to both std::uint8_t and int, since some files declare these as int. The batch tests also move to TranslateBatch with a BatchTarget, which belongs to the same API tidying.

Existing tests are the right guard here. The writer test must still produce exactly what NumberToWords gives for random values across every record, all three genders and both encodings. The fast-composer test must still agree on all three paths. If any enum value maps to a different index than the old literal, the tests that load a specific language by name will show it.